The CLI tests spell out the same login arguments by hand in many places: the server URL, the domain, the user, and the CA file when HTTPS is on. The copies drift and are hard to keep in sync. Every command test should get these from one place, so a change to how the tests log in is made once.

The safeboxes test builds its base argument list by hand. It uses "--url" with q(server.baseUrl()), the domain "System", the user "alice", and "--cacert" with ca.caFile(). The import tests repeat the same pattern, and the importArgs fixture adds "--cacert" only when m_ca is set. Because the literals are hardcoded here, this test can drift from testsupport::kDomain and kUser. I want one helper next to runKdb2vlt in clitest that takes the TestServer and returns the login arguments. It would add "--cacert" with server.options().caFile only when server.https() is true, so callers never have to track the CA themselves. A forward declaration of TestServer in the header keeps the include light.

Here I replace the literal list with clitest::loginArgs(server). I keep a short comment saying the CA file is included. The test relies on this server serving HTTPS, and that is probably true because it builds a CA. The expected exit code 0 and the safebox listing should stay the same, and that is what pins the refactor. If the domain or user constants differed from "System" and "alice", the login would change, so that equality still needs a check.